The test suite checks the "link in the ports folder" behaviour in two places. One test covers the simulator's device port, and a separate modem test covers the modem line. Each builds its own temp folder and does its own cleanup, so the same promise is written twice. One test should state it once: while sorvel-sim lives, the links it offers in the ports folder, for the device and for the modem, point at the right places, and they are gone afterwards.

The SimPty test places a Pty in a temp folder named after the pid. It checks that LinkPath() equals folder / "sorvel-sim", that the symlink resolves to SlavePath(), and that a SerialPort opens through it. After the scope ends, it checks that the link is gone. Separately, the modem test file builds a ModemLine over a StoreResponder in another temp folder. It checks that the symlink "modem0" resolves to modem.Path() and that it disappears. Both tests describe one feature, the ports folder, so I am merging them into the SimPty test. Both objects will share one folder, and the modem test will be deleted, along with its now-unused unistd and filesystem includes.

In the merged test I'll stop keeping a `link` variable from LinkPath() and address both links directly as folder / name. That also tests the actual location instead of trusting the accessor. Opening the port through folder / "sorvel-sim" stays. Afterwards I check both links with symlink_status, not plain exists. The old modem test used exists, and that follows the link, so a dangling link left behind would pass unnoticed. This file needs to include sim/Modem.h. It also needs StoreResponder from the test support, which I should confirm is reachable through the headers already included here. Two objects living in one folder also checks that the modem's setup does not remove the Pty's link or the folder while the Pty still lives.